The online duel tests are hard to read because their comments run to several lines and retell, step by step, what the code beside them already says. Examples are the Duel helper, handOver, the restart-crossing cases and the status-line test. Some of these comments also go further than the code, such as the note about ONLINE being chosen. Long literals and single-use locals add more noise. I want each comment cut to a short line about intent, placed next to what it explains. No test should change what it checks: the same steps, the same expected strings, the same outcomes.

The OnlineDuel tests drive a host and a joiner NetWindow over a MemoryNetwork. Their helpers and cases carry long comments. The comment on Duel talks about ONLINE being chosen and about PLAYER 1 or PLAYER 2. The comment on handOver counts parts "by default the eighth" and says a running synch timer stops at its second tick. nextGameHandsOverWhole explains where "</synch/>" leaves. The restart-crossing test lists in prose every case that its Cross enum already names. Reading the file means skipping a paragraph before each block to find the code. Comments this detailed also fall out of step with the code whenever a count or a name changes. The offscreen window test has the same problem in its header and tables, and it should get the same trimming so the two files read alike.

My approach is to keep one line of intent per helper or step and drop whatever the code states for itself. handOver becomes "checks both windows show each part from sentAlready to last, ticking the sender's timers between". That is exactly what its loop and default arguments say. Where a comment only labels the next statement, I move it to the end of that line as a trailing comment. This applies to "part 1 of the hand-over has left" after the tmrUpdate_Timer call, "a join that gets no answer gives up at the first tick" on the Duel declaration, and "the sender sends nothing more after the restart" on the sent-size capture. That keeps the note tied to the code it explains. I could instead delete these comments outright, but a few of them name a state the code does not make obvious, such as which part has already left. So I keep them, only shorter.

I also tidy a few spots that add length without meaning. The ended local in the connection-end test is used once, so I fold it into the flags call and wrap the control list across two literals. The long expected status lines in StatusLineAndLastTurnFollowTheHandOver get split at the "|" into adjacent literals, which the compiler joins into the same string. A few two-statement pairs become one line with the comma operator, for example pushing the deck file and then calling btnOpen_Click. This matches how the file already chains timer ticks with net.pump().

The edge cases are all about keeping behaviour identical. The comma operator evaluates left to right, so pushing to p.files still happens before btnOpen_Click reads it. Adjacent string literals concatenate with nothing between them, so "…Time left 3:00|" followed by "Turn: the other window…" must keep the "|" at the end of the first piece. Folding ended into the flags argument must keep the same space-separated order of control names, because the expected "000011000100" depends on that order. I leave every ASSERT and EXPECT value, loop bound and SCOPED_TRACE as it is.

Nothing outside the test sources needs to change. The window test's comments on firstTurns, atStart, general and closings get shortened the same way, and none of its steps or expected snapshots change.

No new test is needed, because the point is that the existing tests still pin down the same behaviour. After the edit, the whole OnlineDuel suite and the window test should pass exactly as before. Any failure would point to a slip in literal splitting or in the order of side effects, not to a behaviour change. I will also re-read the shortened comments against the code under them, so that none claims more than the code does, for instance that sides() simply presses SET on the host.